The lift (汇总计算书) code still hardcodes its Chinese UI strings inline. This file has the write-failure warning and the save-changes prompt. All other program text already comes from one shared table. The lift's text should join that table, so it stays consistent and can be changed in one place.

This file saves the open lift and asks before leaving it. It builds two user-facing messages directly with QStringLiteral. One is the "无法写入 %1\n%2" warning when the QSaveFile can't be opened, written fully or committed. The other is the "汇总计算书已改动，是否保存？" prompt passed to askSaveChanges. Elsewhere the program takes its text from string_view constants in core/program.h and converts them with ui_text. The lift screens are the odd ones out, and this file is one of several being brought in line. I'll include core/program.h and report/qt_text.h and swap each literal for ui_text of program::kCannotWrite or program::kLiftSaveChanges.

The write message keeps its %1 and %2 placeholders. The .arg(path, file.errorString()) call can stay as it is, provided the constant carries the same placeholders. kCannotWrite is a general name, and a read-failure counterpart is used elsewhere, so I probably shouldn't tie its wording to the lift. Behaviour should not change. A test could check that the warning text still includes the path and the error string, and that the save prompt shows the same wording as before.